Files on a USB stick whose names contain Chinese characters show up garbled in the file list, and may fail to open or copy. Names should come through intact for both long names and old-style short names, so users can find and print their files.

Right now `UsbMonitor::mountDevice` mounts the stick as vfat with only `iocharset=cp936`. On FAT, long names are stored as UTF-16, and `iocharset` picks the byte encoding the kernel hands to user space. So every long name reaches the application as GBK bytes. The application works on UTF-8 names; elsewhere it builds paths through `QFile::encodeName`, which probably assumes a UTF-8 locale. Chinese names therefore decode wrongly. Short 8.3 names are a separate matter: they are stored in the OEM code page, and without a `codepage` option the kernel falls back to its default, which is probably not 936.

The fix is to ask for `codepage=936` for short names and `iocharset=utf8` for what user space sees. I keep this as one mount call rather than re-encoding names in the application, because the kernel already does the conversion. The kernel needs both NLS tables. If one is missing, the mount fails and we log the warning with the exit code, with mount's stderr at debug level, so I should check the target kernel config. A test should pin the exact option string passed to `mount`. It should also show that a stick holding Chinese long and short names lists and opens correctly.